SVG paths are drawn incorrectly. After "z", later relative commands continue from the subpath's last point, not from its start as SVG requires. A leading relative "m" is also taken relative to whatever was drawn before, such as the path's own fill outline or an earlier symbol. The SVG import should draw paths as SVG defines them. The plot language's own path behaviour must stay as it is.

PLTPath handles Z/z by drawing a line back to PLTSubpathStart and nothing more. The current point and the control point stay at the subpath's last point, which is the plot language's semantics. The SVG pass calls the same routine for the fill contour and again for the stroke. Because PLTCurrentPoint carries over between calls, a leading relative "m" starts from wherever the previous drawing ended. I don't want to change the Z behaviour for everyone, because plot-language scripts rely on it. So I give PLTPath an extra closeToStart parameter that defaults to false. When it is set, Z also resets cur and ctl to the subpath start.

On the SVG side, a small helper resets current, control and subpath start to (0, 0) and then calls PLTPath with the flag set. Both the fill outline and the stroke go through it. Tests should check that "m…z m…" places the second subpath relative to the first one's start. They should also check that the stroke matches the fill outline, and that Z without a preceding command still reports INZ.